Nothing checks how the lumivane-cli binary behaves when it is misused. An out-of-range tonemap brightness and an unsupported conversion pair should each exit with status 2, print a clear message on stderr, print nothing on stdout and write no output file. `--version` should exit 0 and print exactly the version line. Scripts rely on these exit codes and messages.

The existing CliBinary tests run the real executable through RunBinary in a TempDir. They cover the success paths, such as the tonemap log and bytes and quiet mode. No test yet pins the contract for usage errors or for `--version`, so a dispatcher change could quietly alter exit codes, send diagnostics to stdout, or leave a half-written file behind. I want one test that drives the binary the way a script would and checks each observable: Status, Out, Err and whether the output file exists.

For the range check I pass a brightness of 0.0099, just under the lower bound, so the off-by-a-little edge is covered. I expect the message to mention "0.01 to 50". For the pair check I convert the sample to a `.hdr` target and expect the stderr text listing HDR > TIFF, HDR > PFM, PFM > TIFF and TIFF > PFM. Neither target file may exist afterwards. For version I require the exact string "lumivane-cli 1.22\n". I still need to confirm that the dispatcher emits these exact strings and returns 2, and that the version number matches the current build.